The candidate generator measures gains on several threads, but how many it uses depends only on the machine: it takes the hardware concurrency, capped at 8. Users cannot limit it on a shared machine, and cannot raise or pin it to compare runs. Worse, nothing shows that the output is the same whatever the thread count. I want a `--threads N` option that sets how many threads do the work, with N at least 1, so that 0 is refused with the usual one-line failure. The written candidates must be identical for any N, and the router must keep every point written.

Right now `pass_gains` splits the todo list into chunks of `CHUNK`. It starts as many workers as there are chunks, but never more than `std::thread::hardware_concurrency()` capped at 8, a cap that is never below 1. Neither a caller nor a test can set that number. The comment there already says that fewer threads only take longer, because every chunk is measured the same way. That is the property I want to expose and pin down, rather than leave to the machine.

The simplest route is to make the thread count part of the state that measures gains. I'll add a `threads` field to `Growth` and have `pass_gains` use it instead of the hardware query. `candidates_order` gains an `int threads` parameter and stores it before `growth_start`. I'll still clamp it with `std::max(1, …)` inside `pass_gains`, so a zero can't reach the thread loop even if a caller skips validation. The command line should reject `--threads 0` outright, with the same one-line failure as the other bad arguments. I would rather not read an environment variable or keep a global: passing the count explicitly keeps library callers deterministic. The existing test that calls `candidates_order` directly then needs the new argument, and I'll pass 2 there.

The `wide.data` failure case also needs a look. It should now fail only together with `--order refine`, which probably means the default order now accepts that input. I'll confirm which order is the default before I settle the case list. I'll also add the `--threads 0` case to that list.

The new test runs 600 random terminals on a 100000 grid with seed 4, once with `--threads 1` and once with `--threads 2`. The two outputs must match byte for byte, and standard error must stay empty, since no progress is written when it is not a terminal. The output is a count line, then 600 terminal lines, then the written points, so the number of written points is the line count minus 601. I'll require more than 100 of them, so the check has substance. Then I feed the output to the router and require its report to say that the minimum RMST has 600 plus that many nodes. That confirms every written point is kept.